A section that carries long hand-written comments can't be opened today. Once its lines pass a fixed buffer size, the open fails with "Section Buffer Exceeded", and none of its keys can be read or updated. Administrators annotate these config files freely. So a section of any length should be read and written whole, with its lines kept as they are. Writes that would not read back correctly should still be refused.

Right now the section's lines live in a fixed char array sized by SECT_DATA_SIZE. ReadSectData copies each line in and returns 0 as soon as the total would reach that size, so OpenSection fails. storeData refuses any replacement text of that size or more, which is why WriteKey answers -1. The limit only reflects the buffer. Nothing in the format needs it, and comment-heavy sections hit it. I'll change data to a std::string and drop the constant. ReadSectData then appends each line, FindKey and WriteKey use data.data() for positions, and the places that cleared data[0] call clear() instead. Since the struct now holds a string, the memset in OpenSection has to go. make_unique already value-initialises the struct, so the fields still start at zero.

One limit still matters. The reader takes lines of at most SECT_LINE_SIZE - 1 characters, so a longer written line would read back split in two. storeData should therefore check each line of the new text and refuse if any line reaches SECT_LINE_SIZE, leaving the section unchanged. The header comment on WriteKey should say this. For tests, I'll replace the overflow-fails-open test with one covering a section of about 12000 bytes. It should read a key near the end, rewrite a key near the start with a longer value, and compare the file byte for byte, with the following section intact. The huge-write refusal should use a single line of SECT_LINE_SIZE instead.